Today the simulated units hand their answers to the console as the bytes cross the line, or in small paced pieces. A real USB bridge holds bytes until a packet fills or its latency timer runs out. The console's handling of that delay can't be tested or benchmarked against the simulator. I want the simulator to be able to act like such a bridge, with a settable timer, and to keep today's behaviour by default.

Right now a paced PtyUnit releases an answer in PacedPiece chunks of 16 bytes. NextWriteTime and PacedBytesDue each release a chunk once its last byte has crossed the line, and the last piece goes as soon as the answer's final byte has crossed. A pseudo-terminal has no bridge, so the console's bridge-latency counting never meets the delays it is meant to absorb. I'll give PtyUnit a bridgeLatency_ duration, guarded by mu_ like the other pacing state, with a setter that takes nanoseconds. Zero keeps the present chunking exactly. When the latency is nonzero, the bridge timer starts from the first byte held, at lineStart plus byteTime times (done + 1). Held bytes go out once a full 62-byte packet has crossed or once the timer expires, whichever comes first. NextWriteTime must return that same earlier moment, and when fewer than a packet remain only the timer applies.

This matters only for paced units, and an unpaced unit still returns p.due. unit-sim needs a --bridge-latency-us option, bounded 0 to 255000, that sets the latency on each console unit. The benchmark then passes it through alongside the console's own setting. The test should run the chain case again, with a unit at a 1 ms bridge and the console counting 1000 us. It should pin down that every block goes out exactly once, that there are no error lines, and that the flash matches the image.